The groove display on the editor panel repaints its whole picture at every idle, even when nothing it shows has changed. That wastes drawing work and presents to the window without need. The display should redraw only when its picture would come out different: when the grooves have turned, or when one of the parameters it depicts has changed. Idles in between should present nothing. When it does redraw, the area presented should stay within the display's own rectangle. The existing test that expects a redraw at every idle should change to expect this behaviour.

Right now GrooveDisplay::refresh just calls draw, so every idle rebuilds the offscreen picture and presents it. The existing test even pins this down by expecting at least two presents from two idles. The picture depends on only a few inputs. These are Range, Volume Bias, Pitch Bias and Loudest Pitch, read through parameterValue, plus the grooveCount and phase from grooveDisplayState. computeStrands reads all of them itself.

I plan to collect those six values into a small Inputs value with equality, and read them in one place. draw records what it drew with, and computeStrands takes those same inputs. That way the comparison and the drawing cannot drift apart. refresh then skips the draw when the picture has been drawn once and the current inputs equal the recorded ones. I prefer this to a dirty flag set by the audio side. The phase moves with processing, and comparing snapshots needs no cross-thread signalling. A missing engine gives default Inputs, so the display draws its black box once and then stays quiet. The drawnOnce_ flag makes the very first refresh draw whatever the inputs are.

The test should open the panel and idle once. A second idle must present nothing. Then I run about half a second of audio at the default speed, 44 blocks of 512. The next idle must present exactly once, inside the display's rect, and a front point must have moved. A further idle must again present nothing. Other widgets likely get the same change-only treatment, so those tests need a look too.